The clone link keeps its own port number and quietly falls back to a default device for it. A numbered port is therefore turned into a device in more than one place. The link should open only the device it is given, so every caller resolves ports the same way.

Right now CCloneLink stores two things: a port number, 1 to 4 and defaulting to 1, and a device string. In Run, if device_ is empty it asks DefaultPortDevice(port_) for a path, then opens that. So the link quietly duplicates port-to-device mapping that callers also need. It can also open a default port the user never chose when nobody called SetDevice. I'd rather have one resolution step outside the link, which the header comment will name as ResolvePort. The link then simply opens device_ and drops SetPort, GetPort, port_ and the PortDevices include. Keeping the fallback "for convenience" would preserve exactly the split I want gone.

Every caller that used SetPort, probably the settings and UI code, now has to resolve the port and call SetDevice. That needs a look across the project. With the fallback gone, an empty device_ goes straight to line_->Open. If that open fails, Run ends any progress it began and returns kPortUnavailable. Tests should pin that the link opens exactly the device it was given. They should also check that a failed open returns kPortUnavailable and does not leave progress running.